No test checks what happens to the sign-up notice when the installation stops on an error. If the copy of the program fails and the error dialog is up, the notice with the user's email should still reach the sign-up server. That case needs a pinned test.

The existing sign-up notice tests cover two cases: a refused connection stays silent and the install finishes, and the notice is handled at the transfers dispatch point when the connection is up. Nothing covers the failure path. The error dialog is modal, and the notice probably goes out from the same loop, so it is worth proving it is not held back until the box closes. I need a cheap, deterministic way to make the copy fail. Creating a directory tree at the path where vantro.exe belongs does this without adding fault-injection hooks to the installer.

The test must wait for the notice while the error box is still open. If it dismissed the box first, it could not tell whether the notice was sent during the error or after it. For that I need a testing_support helper, RunUntilNoticeArrivesUnderTheError, which returns the box text and what the server received. I also need a kCopyFailedText constant. The test then asserts that the box shows the copy-failed text and that ExpectNotice matches the email. I use a fresh loopback address, 127.0.0.60, so this test stays apart from the server addresses used by the other tests. The comment notes that a refused registry key behaves the same way; that case probably belongs in a separate test under posix/. In another file I also rewrap an overlong registry-key loop line, which changes only the formatting.